Hand-built or loaded bytecode can still push object values that no real object stands behind, with an arbitrary payload, and can issue a direct call with a negative argument count. Both should stop the process with an ordinary runtime error, never lead the VM to read outside its own memory. A forged object used as a call receiver should fail with a message that names the value. A negative argument count should report the usual empty-stack message. Tests should cover both cases.

The runtime-error table already checks overflow, endless recursion and popping an empty stack, each by its message. It has no case where a DCall carries a negative argument count. The compiled-info loader now refuses such a record, but code built in memory never passes through that check. So the interpreter also has to handle it. Probably the count is used to find where the receiver and the arguments sit below the stack top. A negative value would then point above the stack, so the call should fail with "スタックに値がありません", like any other underflow. I am adding that as one more row in the existing table, built with WriteDCall("recurse", -3).

Forged objects are harder to reach. TProgWriter will not emit a Push whose type tag says object with a made-up payload. So the test takes the compiled code of a trivial main function and overwrites its words by hand: Op_Push with tag 3 and the payload, Op_DCall to "f" with zero arguments, then Op_Ret and Op_Halt. That needs opcode.h included. I check three payloads: 0, 6 (small and not on a cell boundary) and 0x7FFFFFF8 (near the top of the signed 32-bit range). Any of them, if trusted as a handle, would send the lookup somewhere it should not go.

For each payload the test pins down two things. The process must end with errorState 2. Exactly one message must be captured: the value's text as ToText(Value::Object(payload)) gives it, followed by ":どうやってきたの？" in CP932. Each time I reset the process and null the receiver so that nothing leaks between iterations. Whether the interpreter checks the handle when the call is made or only when the value is used still needs a look while I write the check itself.